The input "..." button needs defined behaviour. After the user picks a file, it should go into the input field and be prepared with its own folder as the output folder. If the user cancels the dialog, the field must keep whatever is already in it, including a path the user typed. The platform-free control headers should also move out of the ui area.

This file already has prepare_input(ctx, output_folder). It writes the AviSynth wrapper and warns through message_box when a script can't be written. Nothing here handles the input browse button. I want that behaviour in this platform-free layer rather than in Win32 code. There it can go through ctx.platform.open_file_dialog with the filter "AVS(*.avs)|*.AVS|Other Media|*.*". On a returned path it sets ctl::InputFile and calls prepare_input with folder_part(*path). The dialog returns an optional. On cancel it should return early without touching the field. Clearing the field would throw away a path the user typed, so I'll say that in a short comment.

The control_ids and control_table headers are moving from ui/ to model/, so this file's includes change along with every other caller. The header gets a declaration and comment, and its context include also moves to model/. Tests should check three things. A chosen path lands in InputFile and is prepared against its own folder. A cancel leaves the previous text as it was. A failed script write still shows the message box.